When the recovery dump holds no message at all in the checked range, the recovery check prints a single error for the first number of the range and stops. Every other missing number goes unreported. This happens when the dump has only packets outside the range, only session messages such as Logon and Logout, or is empty. The output then understates the gap. It should report one "no message with MsgSeqNum = N in recovery dump" line for each number in the range, open ranges included, just as a partial gap already does.

In RecoveryAction::Run I first read the recovery file and fill `replayed` with the in-range packets. If that map stays empty, a special case emits one error naming `begin_seqno_` and returns early. That shortcut is the bug. When some numbers are replayed, the later code probably reports each missing number on its own line, so an empty replay is just the extreme case of a gap and should get the same treatment. I want to delete the early return and not add a loop inside it. With `replayed` empty, `unseen` starts at 0, so the single pass over the incremental file is skipped. The general per-number reporting then covers the whole range. I still need to confirm that this reporting walks from `begin_seqno_` to `end_seqno_` and does not walk only the entries in `replayed`.

The tests should pin the exact error text, one line each for 5, 6 and 7, in three cases: a dump with packets only outside the range, a dump with only Logon and Logout, and an empty dump. The "cheched in range" stdout line should stay as it is. For the open range (end 0), the test comment says the range runs 1000 numbers past the first. A check with begin 5 should then yield 1001 lines, and the last one should name 1005. I count newlines with std::count rather than spelling out 1001 lines, so the test needs the algorithm header.